A send/output stage fixed on bus -1 writes nothing today, so the master-effects patch that processes the captured main mix in place never gets its result to the host's main output. That stage should add its output into the main bus, bypassing capture, and must still never write into the owner's buffers.

In _mixOutput the stage only asks the stream manager for bus buffers when bus >= 1. Everything else falls into the owner branch, and for bus -1 that branch returns at once because toOwner is false. So a stage fixed on -1 through setOutputBus drops its output. The master effects patch renders the captured main mix in place and relies on that stage to pass the result onward, so the result goes nowhere. The header comment still says -1 "writes no output", which describes exactly this behaviour.

My plan is to treat every bus other than 0 as a stream-manager bus. I will key both the early return and the buffer choice on !toOwner, and ask getBusBuffers(bus - 1). The owner branch keeps its ownerMixFlag and destination checks unchanged. I am relying on the stream manager answering any index below 0 with the main host bus and never with the capture in scratchC. That still needs checking, because otherwise the stage would feed its input back into itself. I don't want a separate -1 branch that reaches into main buffers directly. That would duplicate the bus lookup.

The header comment needs updating too. Tests should pin down three things. First, the owner's buffers stay untouched with bus -1. Second, with capture on, an ordinary stage routed to the main bus lands in scratchC, not in the host output. Third, the -1 stage scales that capture into the host output without allocating and leaves the capture buffer itself alone.